When a second copy of a game is started while one is already running, the refusal message box should carry the game's own name in its caption, as other message boxes do, and not the engine's. Players should see which game is already open.

The test GameWordsRun.MessageBoxesCarryTheGamesNameOrTheEngines already checks that dialogs and app_name() take the game's name once it is known. The single-instance refusal ("既に起動しています。") is not covered. It probably fires before the game's data has been read, so its caption likely still falls back to the engine's name. The fix is to have that check resolve the game's name from the data directory first. Rather than hardcoding a caption at the refusal site, I want it to follow the same naming path as the other message boxes.

For the test, I run a first Headless instance on the same data. At test::kMenuReadyMs it starts a second instance on its own platform. The second instance must return 1 and must log exactly one Dialog event with that text and the caption "潮騒の鐘". The first instance closes at kMenuReadyMs + 100 and must exit with 0. The second's close at 600000 only guards against a hang.